Several of the comparison-dialog test hosts each carry their own code for reading the comparison table's cell texts off the dialog's list model. There is a scenario runner, the session report, and the quote-push host that looks up latest prices. The copies already differ slightly in how they guard a missing model. They should all read the table one shared way, so that the scenario output, the report's table and the price lookups agree and a fix lands in one place.

In this scenario file, a local `Table` function walks `dialog->ui.widgetPkList->model()` row by row and column by column and collects each cell's display text into nested JSON arrays. It stops at once when the model is null. `Cell` searches those rows for an item name in column 1. The "opened" and "filled" steps also print the whole table. `CSession::Report` in the session code builds the same arrays inline. The push host's `LatestPrice` walks the model directly.

I am moving the walk into the pkhost session library as `TableTexts(CStocksPKDlg*)`, declared next to `PumpUntil` with `<QJsonArray>` included in the header. Its body is this file's `Table`, including the null-model guard. I then delete the local copy and point `Cell` and the two table snapshots at `pkhost::TableTexts`. I prefer returning JSON rows over handing out the model, because every caller either prints the rows or searches text in them, and JSON is what Print already takes. `Report` should call the helper too. The push host's `LatestPrice` can find the heading in the first row and then the latest-price row from the same arrays.

This file's behaviour should not change. `Cell` still reads entry `2 + stock` of the matching row and returns an empty string when nothing matches. A useful test is that the scenario's printed "table" and the report's "table" come out identical for the same dialog state. It should also check that an empty or missing model gives an empty array instead of a crash.